Looking up a keyword's id in a library can give a stale or wrong id once the keyword list has changed behind the lookup index, for example after the list is emptied or read from a catalogue. The lookup should always match the list as it currently stands. Otherwise keywords get the wrong ids or are duplicated.

Right now `keywordIdForWord` builds `m_keywordIndex` from `m_keywords` only when `m_keywordIndexValid` is false. After that it trusts the index. Some code paths probably replace or clear `m_keywords` without resetting that flag, such as emptying the list or loading it from a catalogue. When that happens, a lookup can return an id that points past the end of the list, or to a different word. It can also fail to find a word that is now present and append a duplicate. I could hunt down every writer of `m_keywords` and make each one reset the flag, but that is easy to miss in future code.

Instead I'll record the list length the index was built for and rebuild the index whenever the current length differs. I'll also update that recorded count after appending a new word, so the next call does not rebuild for no reason. This needs a new member in the class declaration. One edge case remains: a replacement list of the same length is not detected by the count check, so the existing writers still need a look to see whether they reset the flag. A test should clear or reload the keywords and then check that lookups return ids valid for the new list and add no duplicates.